When a save finds that another program changed the target just before the rename, it keeps that program's content under a "changed-while-saving" name stamped to the second. If a file already has that name, the content is left at a temporary name instead. Probe a few numbered variants of the name first, so the kept copy still gets a name that tells the user what happened.

Today settleReplaced asks changedWhileSavingName for a single name of the form "<name>.changed-while-saving-<YYYYMMDD-HHMMSS>" and calls platform::renameToFreeName once. If that name is taken, the replaced file stays at its temporary name, and keptAside points there. Two such saves in the same second, or a file someone else already left at that name, cause this. The existing file must never be overwritten, so the answer is to try more names. I will factor this into a helper that tries the base name and then "-2", "-3" and so on, up to a small fixed bound. It returns the first name that renames successfully, or aside if every one is taken. That keeps the result bounded and never clobbers anything. I also need to update the header comment on replaceFile.

The test for the rename race should plant files at the changed-while-saving names for the current second and the next. The next second is needed because the timestamp may roll over during the save. The test must then check that those planted files still hold their own bytes. It should also check that the kept file matches the pattern with an optional suffix from "-2" to "-9", and that stamps.keptAside names it.